Stored text and memo values are turned back into UTF-8 by a hand-written UTF-16 loop. It pairs surrogates, but it does not repair unpaired ones the way the Jet 4 text decoder does. The same stored text can therefore read two different ways. The round trip needs to give back exactly what decode_text gives, and a test should check this.

Right now stored_value_text walks the UTF-16LE bytes itself. It joins a high surrogate with a following low one and sends every other unit straight to append_utf8. What append_utf8 does with a lone surrogate still needs a look, but it is not the U+FFFD repair that the text decoder's writer makes. So I want one shared routine for plain UTF-16LE units going to UTF-8. The decoder's writer class, which today only emits UTF-8, becomes a template over its output encoding. The UTF-8 and UTF-16LE writers then share the pairing and repair logic instead of keeping two copies. The new function replaces `out`, keeps U+0000 since there is no compression marker, and ignores an odd trailing byte.

The test should pin the round trip. For each Jet 4 case, decoding utf16le_decoded(stored) back must equal the expected UTF-8. The output buffer starts out as "stale", which proves the result replaces it rather than appending.